The main window's source file carries two self-contained helpers that have nothing to do with the form's own logic: the status bar panel that repaints the pointer readout cheaply, and the small drawn pictures for the Previous file, Next file and Measure line buttons. Because they are private to that file, they cannot be tested or reused on their own. The pictures are also chosen by bare numbers 0, 1 and 2, which a reader has to decode. The form's file should hold only the form, and both helpers should be usable on their own. Their look and behaviour must stay exactly as today.

Today the form's file keeps two helpers in its anonymous namespace. The first is TStatusPanel, a QLabel that fills its own background and centres its text. It caches a QRawFont and a table of glyph indexes and advances for printable ASCII, and it draws the readout as one QGlyphRun. It falls back to drawItemText when a character is missing, and to QLabel::paintEvent when the repaint reaches beyond contentsRect. The second is DrawnIcon(int kind), which paints a 16 and a 32 pixel pixmap. Kinds 0 and 1 are a green disc with a white arrow pointing left or right, told apart only by the sign s, and any kind of 2 or more is the blue line with a green edge mark. Several includes exist only for these two: QGlyphRun, QIcon, QPaintEvent, QPainter, QPixmap and QRawFont.

The need is separation, not a defect. Code in an anonymous namespace cannot be reached from a test, so the panel's fast path and the pictures can only be exercised through the whole window. The int argument is also fragile. The branch `kind < 2` silently ties the arrows to the first two numbers, and a call like DrawnIcon(2) says nothing about which button it serves.

I could simply drop the anonymous namespace and leave both helpers in place. That would still couple every user and test to the form's header and file. Giving each helper its own unit, one for the icons and one for the status panel, keeps the form's file about the form. It also lets a test include just what it checks. For the icons I will replace the int with a named kind: PreviousFile, NextFile and MeasureLine. The three toolbar calls then read by meaning. The drawing code should choose its branch by those names rather than by an ordering, so that adding a kind later cannot turn a picture into an arrow by accident.

The move has to keep behaviour exactly. Several details are easy to lose. The glyph cache must still be cleared on both FontChange and StyleChange. The fallback must still trigger for any character code of 128 or more and for a zero glyph index. The empty-text case must still draw nothing and return true. The vertical placement must still use QFontMetrics height and ascent, as drawItemText does. The pictures must keep both sizes, so dense screens still get the 32 pixel pixmap, and the same colours and coordinates.

Beyond this file, the new units have to be added to the build. The form's header or file probably needs a look to see where TStatusPanel is constructed, so that it takes the type from the new header. QLabel and QStyle stay included here for the form's own use. Once the form no longer draws, I will drop the painting and font includes from this file and check that nothing else in it relied on them.

A test should pin down that each icon kind yields pixmaps at 16 and 32 pixels. It should show that PreviousFile and NextFile differ, being mirror images, and that MeasureLine is not a disc. For the panel, a test should show that a readout of digits and signs renders the same pixels as a plain centred QLabel. It should also show that a text with non-ASCII characters still renders through the fallback, and that changing the font after a first readout rebuilds the glyph table instead of reusing stale indexes.